The now-playing watcher can only be paced by its fixed poll interval, and App::New gives no way to set that timing. The CLI's watch command, used by end-to-end tests, needs to pass timing in. A test can then lengthen the poll interval enough that only a signalled change from a source explains a look.

Today App::New takes only the store. It builds Parts from the real now-playing, Essentia analysis and window-mode parts. Nothing else in Parts is set, so the watcher's timing is always the default WatchTiming. WithParts already lets unit tests pass their own parts, but the CLI path through openController cannot. The CLI is getting an environment override for the poll interval, and that value has to reach the App.

I'll give New a WatchTiming parameter defaulting to {} in the header, so existing callers keep compiling and behave as before. I'll pass it through Parts. Because Parts is aggregate-initialised in order, I have to supply nullptr for the field that sits between the window-mode manager and the timing. That field probably stays at its default, but I still need to check what it is. The timing is moved in. A test should pin down that a timing given to New reaches the watcher. With a very long interval, only a signal should trigger a look.